With field-name checking on (the default in debug builds), the "Onko piste D tasolla ABC" and "samalla suoralla" calculators hit a field-name error when coinciding points make them empty both verdicts. The page-to-page writes are intended, so they should be allowed while genuine typos still fail.

Run now calls checkName on every text() and write(). When a calculator is attached and checking is on, which is the default unless NDEBUG is set, it throws std::logic_error "<id> has no field <name>" for any name that findField cannot resolve and that is not listed in the calculator's siblingFields. The plane page's only answer is TasoVastaus and the line page's only SuoraVastaus. When two points coincide, each page clears both verdicts, so each one also writes the other page's field. That second write probably trips the check. The fault is not a typo; the cross-page write is meant to happen.

I could turn checking off for these pages or register the other field as an answer, but either would hide real mistakes or put a stray output on the page. Listing only the single foreign name in siblingFields keeps the check strict for everything else: txtSuoraVastaus on the plane page and txtTasoVastaus on the line page. I am assuming the stored names carry the txt prefix. I still need to confirm how the compute code spells them, and whether it reads those fields as well as writing them. A test should run each page with coinciding points and checking enabled, and expect no exception. A second test should check that an unlisted name still throws.